The command-line tool keeps only one backup of a save, so there is no way to see or go back to older versions. Users want a `history` command that lists the kept versions, and a `restore --version N` that puts one of them back. They also want a choice, through `--keep` or `QUELLHART_HISTORY_KEEP`, of how many versions a write or a restore keeps. A bad variable value should be reported, not silently ignored.

Right now `Run` sends `show`, `set`, `restore` and `diff` to their handlers and returns `kExitUsage` for anything else, so a `history` command has nowhere to go. I add one dispatch line for it next to the others. The harder part is the keep count. Both `set` and the numbered restore need it, and they have to resolve it the same way. So I put one `HistoryKeep` helper next to `Confirm`, in the file that already holds the shared prompt.

It uses `request.keep` when `--keep` was given. Otherwise it asks `HistoryKeepFromEnvironment`, which fills in a problem text when the variable is malformed. In that case the helper writes the problem to standard error with the "quellhart-cli: " prefix and returns nothing, and the callers turn that into `kExitUsage`. I don't fall back to the default in that case, because that would quietly keep the wrong number of versions.

Tests should cover three things. The `--keep` flag should win over a bad environment value. A bad value with no flag should print the message and give the usage exit. No flag and no variable should give the default.